The text dump of a settings document spells out each auto-output mode with its own private set of mode names ("のこぎり波", "三角波", "任意波"). These can drift from the names the rest of the tool uses for the same modes. The dump should show the same mode names as everywhere else, and keep "?" for an unknown mode.

Right now ModeName has its own switch over kAutoSawtooth, kAutoTriangle and kAutoArbitrary. It returns a const char* literal and falls back to "?". PrintText feeds that literal straight into printf for each slot. The auto-output module already exposes AutoModeName. Everything else that spells out modes should go through it, so I want this file to include "autoout/AutoOutput.h" and call AutoModeName, not keep a second copy. The same cleanup is happening for the duplicated option parser, which becomes one shared OptionValue.

Going by how I'll use it, AutoModeName probably returns a std::string and gives an empty string for codes it doesn't know. So ModeName can't stay a const char* pointing into a temporary. It becomes a std::string, keeps the "?" fallback when the name comes back empty, and the printf call site needs .c_str(). I shouldn't keep the switch next to it as a fallback, because that would bring the drift back. A test should check that each of the three known codes prints the same name AutoModeName gives. It should also check that an out-of-range mode still prints "?" next to the numeric code.